Today a SOAP answer whose first node is a comment or a processing instruction, rather than the envelope element, is still read for its response text. It can even be accepted as an acknowledgement. The envelope should be required to be the answer's first node. Any other first node should fail the transaction with a type-mismatch error that names what was found, so a malformed answer is never counted as acknowledged.

The test table in SoapTransactionTest has a case called "other prefixes, white space around the text". It puts a comment and a processing instruction between the XML declaration and the envelope, and it expects the answer to be accepted. That pins down the lenient behaviour I want to end. In SOAPTransaction, step 7 calls ReadSoapAnswer and then goes straight on to the parsed result. I plan to have the reader report the kind of the first non-element node it meets, and to throw Failure with kErrTypeMismatch at step 7 when that is set. The message names the node kind, for example "comment" or "processing instruction". Making the reader reject these quietly would instead end up as a "no answer" outcome and hide the cause. The XML declaration itself must still be allowed.

For the tests, I remove the comment and the processing instruction from the existing prefix case. It still checks a namespaced envelope and white space around the response text. I then add one case with a comment and one with a processing instruction before the envelope. Each expects "ERR: 13 Type mismatch: ... Zeile: 7" followed by "Transaction failed!", with result 1. The reader change also needs a look for nodes that sit before the declaration.